Pulses fetched from the instrument do not always go back as they came. A step stored in a two-channel mode is shown in the editor as its single-channel mode and is then saved, exported or run as a single-channel step. Any member of a step that the editor does not know is silently dropped. A run on a single-channel setup can also send two-channel modes it cannot use. Separately, when a local pulse's name clashes with one the instrument holds, it needs a free name close to its own. Untouched steps must round-trip intact.

Today `device_step_to_ui` folds the mode to single-channel with `to_single_channel_mode`. It keeps `original` only when the step is not ordinary, meaning a mode the editor does not offer or a length outside 1..`kMaxStepTimeUs`. A two-channel step with a normal length therefore loses its `original`. From then on `ui_step_to_device(step, false)` rebuilds it from mode, length and pwm or current, so the two-channel mode is gone. Extra members also vanish, because the rebuilt object only ever has those four. I will also keep `original` when the folded mode differed from the stored one, or when the step carries a member other than mode, length, pwm or current. The new `has_only_known_members` helper checks for that.

Keeping `original` for showable steps means `ui_step_to_device` can no longer return it blindly. When the voltage graph (two-channel) is on and the editor can show the step, I copy the original and set only `mode` to `to_2ch_mode(step.mode)`. Every other member then comes from the original unchanged. Otherwise, whether the step is single-channel or not showable, the original goes back exactly. That keeps a two-channel step two-channel and leaves unknown members alone. It probably relies on edits clearing `original`, which I still need to confirm in the editor code.

Running is a different case from saving, so `cycle_command` gets an optional `two_channel` instead of a plain bool and calls a new `step_for_run`. If the channel setup is unknown, it behaves like a save with the voltage graph off. If it is two-channel, or there is no original, or the step is not showable, it defers to `ui_step_to_device`. The remaining case is a known single-channel setup with a showable step that has an original. There the original is sent with its mode replaced by the single-channel `step.mode`. The instrument gets a mode it can run, and the other members survive. I chose this over converting inside `ui_step_to_device`, because saves must not rewrite what the instrument stores just because of the current channel setting.

For name clashes, `free_name_like` handles two shapes of name. A default name of the form "pulse N" takes the next free default name. Any other name gets " 2", " 3" and so on, cut to `kMaxPulseNameLength` with room for the suffix and trimmed. Trying n from 2 up to `taken.size() + 2` is enough, since among those `taken.size() + 1` numbers one must be free. The empty return should be unreachable. Callers, probably the new moved-aside handling in `apply_name_list`, need a look.

Tests should cover several cases. A two-channel step round-trips unchanged when saved with the graph on and with it off. A step with an unknown member keeps that member. A run on a single-channel setup sends the single-channel mode while keeping extras, and an unknown setup sends the original. Out-of-range steps still come back exactly. Finally, `free_name_like` should be checked with long names near the length limit.